A record's outcome can only say whether a message is an error or an observation. Callers cannot tell a blank required field or a failed write to the output files apart from any other error. Outcomes should report each message's kind so callers can react to it.

Today `Desfecho::Acrescenta` takes a bool `observacao`, and `MensagemDoDesfecho` stores only that bool. Every message is therefore either an observation or a generic error. Some errors mean something more specific: a field that must be filled is blank, or the record's line never reached the file. Those distinctions are lost before the outcome is built. The cleanest fix is to turn the bool into an enum whose values match the public header's message kinds, so a caller can read the kind straight off. Adding more bools beside the existing one would invite contradictory combinations.

In this file, the missing-required-type message in `VerificaObrigatorios` is a plain error, so it passes `TipoDeMensagem::Erro` where it passed `false`. Every other caller of `Acrescenta` needs the same conversion. `MarcaDaMensagem` also has to carry the kind. The check callback has to say whether a failure is a not-filled one. The existing observed/not flag in the public message struct should keep its meaning for old callers. A test should check that a missing type yields kind Erro with its code. It should also check that observations still report the flag as 1.